Several user-facing messages are typed out as separate string literals in more than one place. These include "No vehicle selected", the "Saving Data file " status, the fuel and bulk refusal texts, "No registration Set", and the sundry description width of 50. Copies can drift apart over time, so each message should be defined once and shared wherever it is shown.

In the vehicle selection window, SaveVechList and CheckReminders each build the status text from a literal "Saving Data file " followed by state.VehicleListPath(). EnterSundrys1Click shows a literal "No vehicle selected". SundryPurchases1Click spells out both of the same strings again. The fuel and bulk panels repeat their three refusal messages, and the data file commands repeat "No registration Set" three times. Any rewording then has to be found and matched by hand. I'm putting each text next to the thing it belongs to. The vehicle list strings become static members of VehicleList, the entry refusals go with the entry rules, and the registration message goes in CarDataFile. I'm choosing this over a single global strings header so that each message sits beside the code that uses it.

In this file only the literals change. The concatenation with the path and the SetStatus slot 5 stay as they are. The sundry form should take its length limit of 50 from VehicleFile::Width::Description, and that width probably still needs checking against the file layout. A test should confirm that the displayed texts are exactly the same as before.